When the object inspector panel is made narrow, the property table starts scrolling sideways. With a right-to-left language such as Arabic, that sideways scroll hides the ends of the values, so some editors cannot be seen whole. The inspector should scroll only up and down at any panel width. Each value's editor should always sit wholly inside the panel, with the labels still kept readable where there is room.

Today the label column is interactive and the header stretches its last section. fitLabelColumn sizes column 0 to at most its size hint, and at most what is left of the room after kLeastValueWidth or half the room, whichever is larger. It is called from resizeEvent. A stretched last section still keeps its default width as a floor, though. When the panel is narrower than that, the table grows past the viewport and a horizontal scroll bar appears. Right to left, that hides the values' ends. There is a second gap: the viewport also narrows when the vertical scroll bar shows up, and the widget's own size does not change, so resizeEvent never fires and the label column is never refitted.

I'll make column 1 a Stretch section so the values take whatever is left, however little, and I'll turn the horizontal scroll bar off. I'll also refit from viewportEvent on QEvent::Resize instead of resizeEvent, so a scroll bar appearing triggers it too. The header declaration has to change to the new override. The test should try several dock widths and selections, from nothing selected to frames, text and a QR code. At each it should check that the horizontal scroll bar is hidden with maximum 0, and that every visible cell editor in column 1 lies inside the viewport rect.